The settings file "Sorvenika.ini" is named in several places under separate constants or literals: the offer model's ExtID counter, the HTTP proxy authorisation, and the remembered dialog folders. Any one of them could drift from the others. Every reader and writer should refer to one shared name for the file, without any change in behaviour.

Right now ModelNabidky::Uloz writes the next offer number, ExtID under UZIVATEL, to dataFile(kSouborUzivatele). That constant lives beside kSouborObjednavek in the orders header. clsHTTP uses it too for the proxy authorisation. The remembered-folder helpers spell out QStringLiteral("Sorvenika.ini") inline. A kSouborNastaveni with the same value already exists, but it sits in the global-data header, so these places never used it. All three point to the same file, so there is no bug yet. The risk is that one spelling gets changed and the others don't.

I'll move kSouborNastaveni next to dataFile in the path header, since that is what every caller already includes to build the path. Then I'll drop kSouborUzivatele and point the offer save, clsHTTP and the folder helpers at the shared constant. The file name stays "Sorvenika.ini", so nothing changes at runtime. A test should check that saving an offer still bumps UZIVATEL/ExtID in the same settings file that the proxy data and remembered folders use.